The generated-module rendering test always plays at 44100 Hz, so resampling at other output rates is never exercised. Other rates give different step sizes and sample phases, where an out-of-range read could hide. The test should cover several output rates across its parameter set.

Right now the parameterized test in GeneratedModuleTest calls configureOutput with a hard-coded 44100. It also computes the number of blocks to render for kSeconds from that same literal divided by player.blockLength. Every seed therefore runs at one rate, and the per-sample step and fractional phase follow just one pattern. Bugs that keep a channel's read position inside its sample only at 44100 would go unnoticed. The parameter already picks the sample length by odd or even, so I can pick the rate from it too, cycling through 44100, 22050 and 8000 by GetParam() modulo 3.

The block count must change with the rate. Otherwise a low rate renders far more than thirty seconds of audio. I derive it from player.rate, probably set by configureOutput, though that still needs a check. 8000 is low enough that blockLength still divides into a sensible number of blocks. The existing in-sample assertions stay as they are and are now checked across all three rates.